Cells without scroll bars currently fight every attempt to move them. A wheel turn is swallowed, a node chosen with the keys below the "+N" line is never scrolled into view, and any scroll is forced back to the top, including right after returning from full screen. Day captions also use their own cutting rule that keeps the date and drops the lunar text. I want both behaviours gone. Cells should scroll like any other tree, and captions should be cut at the end like every other entry. That way a chosen node can be seen, and there are fewer special cases to keep in step.

Today CellTree treats a cell as pinned when m_overflowLine is set and the vertical scroll bar policy is ScrollBarAlwaysOff. While it is pinned, several things hold it at the top. viewportEvent ignores wheel events. The scrollTo override skips QTreeWidget::scrollTo. A valueChanged connection on the vertical scroll bar sets the value back to 0. Both setScrollBarsShown and setOverflowLineEnabled call scrollToStart. Separately, EntryDelegate::displayText checks kCaptionCoreRole. It keeps the date core and elides only the rest, or falls back to the day number. CellTree::drawnText exists only so tests can read that cut text back.

The pinning works by suppressing things, and that is the trouble. Because scrollTo does nothing while pinned, a node picked with the keys can stay behind the "+N" line where nobody sees it. Wheel events are also thrown away rather than left to the view. I am taking the whole mechanism out instead of relaxing one piece, such as letting scrollTo through while keeping the valueChanged reset. Keeping the reset would just undo the scroll an instant later. With everything removed, setScrollBarsShown goes back to only setting both policies, and setOverflowLineEnabled only stores the flag and updates the viewport. After this, a cell coming back from full screen probably keeps whatever scroll position it had. I accept that as ordinary tree behaviour. The "+N" count still comes from overflow(), which needs a look to confirm it copes with a scrolled list.

On the delegate side, displayText goes back to one elidedText call over roomFor(option) minus the repeat mark's width. drawnText then has no users, so it goes, along with the header declaration, the entrydelegate include in the cell tree source, and the header comments about pinning. kCaptionCoreRole may now be unused. Where it is set still needs a look.

The tests that asserted the pinned behaviour have to go: the return-from-full-screen-at-top test, the wheel/never-scrolls test, and the narrow-caption test built on drawnText. Their now-unused includes go with them. Judging by the removed function's comment, the low-panel test is probably tied to the label-ink helper too, which needs checking. I would like a test showing that a node chosen below "+N" becomes visible in a cell without scroll bars. The existing test that clicking "+N" opens full screen and reports hidden nodes afterward should keep passing.